The end-to-end tests for voskan-render read GNOME's background setting in three different ways: as raw bytes, as a trimmed byte array compared against a glued-together string, and as a string inside a lambda. The scratch GNOME session (keyfile settings, private config and data folders, no session bus) is only handed to processes started through one helper. The kill-after-timeout dance is also written out inline. The tests should use one scratch session for everything they start and one way of asking what the desktop shows, so new checks are short and cannot silently touch the real desktop.

Right now `run()` builds a `QProcessEnvironment` from the system environment on every call. It sets `XDG_CURRENT_DESKTOP=GNOME` and `GSETTINGS_BACKEND=keyfile`, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into `m_dir`, drops `DBUS_SESSION_BUS_ADDRESS`, and installs the result on `m_process`. Only processes started through `run()` land in the scratch session. Anything else the test process starts, or anything it does itself, sees the real user's environment. That works today only because every gsettings query goes through `run(..., "gsettings")`. It is fragile: a helper that spawns gsettings on its own would read or write the real desktop.

The gsettings reads are scattered. The desktop test reads `picture-uri-dark` as bytes, trims them, and compares them with a byte array built from `QFile::encodeName(m_dir.path())`. The day test reads `picture-uri` and builds today's date as UTF-8 bytes for `endsWith`. The daily-run test wraps the same call in a lambda that converts to `QString`. These are three shapes of one question. The waiting test for non-regular files also repeats the wait, kill, wait-again sequence by hand.

I'll set the scratch session once, at the top of `initTestCase()`, with `qputenv`/`qunsetenv`, encoding the folder paths with `QFile::encodeName`. A `QProcess` without an explicit environment inherits the parent's at start, so the `setProcessEnvironment` call and the per-run environment can go. That covers the `$U` and `$C` paths as well, since they start through the same `m_process`. I prefer this to moving the per-process environment into a shared helper: such a helper would still need every caller to remember it, while the process environment covers children started anywhere, including from support code. `m_dir` is a member initialised before `initTestCase()` runs, so its path is valid when the variables are set. The two folder names only need to be correct, not to exist yet, so setting them before the mounts and links is fine.

For the readings I'll rely on a shared helper that asks gsettings for a key of `org.gnome.desktop.background` and returns the trimmed output as a `QString`. The comparisons then become plain string comparisons against `"'file://" + m_dir.path() + ...'"`, and the date stays a `QString` from `toString(Qt::ISODate)`. The daily-run lambda shrinks to a call with no capture. For the timeout I'll use a helper that waits the given milliseconds, kills the process if it has not ended, and reports whether it ended in time, so `QVERIFY2` keeps its "still waiting after 5 s" message. Both helpers belong in the support code. I still need to check that they exist there with these semantics, especially the trimming, and that they don't depend on `run()`.

Once the support headers pull in `QtTest`, `<sys/stat.h>` and `<unistd.h>`, the direct includes can probably go. I need to confirm nothing else in the file needs them on their own, apart from `<sys/mount.h>` and `<csignal>`, which stay. I'll rewrite the comment on `run()` to say the session comes from `initTestCase()`, and add a short file comment describing what the tests cover.

No assertion should change meaning. The desktop test must still expect `Voskan/wallpaper-a-dark.jpg` under the scratch data folder for the dark URI. The day test must still expect `day-a/<today>.xml` under `picture-uri`. The daily run must still compare successive URIs. The non-regular-file case must still fail with exit code 1 and the path-prefixed message within 5 s. If any gsettings read now came from the real session, these comparisons against `m_dir` paths would fail. That keeps the move to a process-wide environment honest.